When the widget's group settings file is damaged, the widget status line only says "no widget city is chosen in Velmora's settings". That sends users to pick a city when the real cause is an unreadable settings file. The message should name that problem instead, including where the damaged file was moved.

In printStatus, when there is no weather, the message depends only on cssClass. "nocity" always becomes "no widget city is chosen in Velmora's settings", and anything else becomes "the weather service gave no weather". Either way the card's problemLabel text may be appended after ": ". A damaged group plist is probably moved aside and then read as empty, so the widget reports no city and hides the cause. The settings object already collects these problems, so I can ask settings.problems() and, for the nocity case only, print "no widget city is known: " followed by the first problem. If the list is empty, the old wording stays. I keep a nested conditional rather than restructuring, so the weather-service case stays untouched.

The concatenated std::string is a temporary, but it lives until fprintf returns, so c_str() is fine there. Only the first problem goes in the summary. A test should write junk to group.com.tallowmere.Velmora.plist and run --print. It should check that the exit code is 1 and that an ".unreadable-" copy holds the original bytes. It should also check that stderr contains "no widget city is known: cannot read the settings file" followed by the file's path, and the aside path.